Today a value typed into a data grid cell or a bound data control goes straight into the field. The data frame's follow-up work (storing into the engine arrays, carrying renames, renumbering, refreshing other views) therefore has to be rebuilt from the data sources' change notices. Typed values should reach the frame's edit handling from a single entry point, so that each edit's follow-up steps run once, right after the write. Controls without such handling must keep writing the field as they do now.

Right now ModeloTabla::setData ends in Escribir, which puts the row into edit and calls campo->SetAsString(nuevo) directly. EnlaceCampo::Escribir does the same for single-field controls. The frame only learns about the edit afterwards, through the data source notices. That is why its handlers have to guess at the context, for example LineaCompletable checking HuecoInsertado. I want the model to accept an optional, non-owned EntradaValores pointer and route the write through it. A shared helper, EscribirValor, falls back to SetAsString when the pointer is null, so grids that never set an entry keep their current behaviour.

The model could call the frame's handlers itself. But an injected interface keeps the table model ignorant of the data frame and of what the pipeline does with the value. RejillaDatos rebuilds its model on every SetTabla, so it has to keep the entry and hand it to each new ModeloTabla. Otherwise it would be lost on reopening. The existing paths stay as they are: an unchanged value returns early, and a refused value still shows its message. A test should check that setData with an entry set calls Escribir exactly once with the table, field and text. It should also check that without an entry the field is written directly, and that the entry survives SetTabla.